The desk's finder (page thumbnails) button is shown dimmed, and tapping it only logs that the finder is not available yet. Tapping it should open the notebook's page finder on the current page. The open page and any queued saves must be stored first, so the finder reads up-to-date pages.

Today `finderButtonAction` only logs a message, and `disableToolsNotBuiltYet` dims the thumbnails button next to zoom and settings. The finder lives above the desk and needs the application's search caches, so the desk can't build it on its own. I'll have `DeskHost` make it: a virtual `makeFinder(notebook, currentPage)` whose default returns null, which `ApplicationDesk` overrides. The desk then presents whatever comes back. Before that it bails out during a page turn or an in-progress stroke. It also bails out if `saveNotebookState` or `flushPageSaves` fails, because the finder reads and renumbers the stored pages. A null finder also leaves the desk alone.

The test host also needs this override. `RecordingDeskHost` logs "finder N" with the page it was asked for and returns whatever a settable function answers, or null when none is set. That lets tests check that the finder is requested for the current page and not requested when saving fails. It also lets them check that a null answer leaves the desk unchanged, while a returned controller is presented.